Painting a window through Qt does avoidable work on every expose and every WM_PAINT, even when the retained back buffer is already fully current and nothing is stale. This is the common case, so it costs performance on each repaint and scroll. When nothing is stale, these paths should skip straight to blitting the buffer. When regions or the frame really are stale, behaviour must stay exactly as it is today.

Today SendPendingPaint always subtracts the painted region from s.stale and then intersects s.keptClient with the result, even when stale is already empty. paintFromQt always computes NcInsets, translates the exposed region, tests it against frameOnWidget, and calls RefreshRetained. RefreshRetained then builds an intersection of stale, client and clientOf(this) before it can find there is nothing to do. In the usual steady state, s.stale is empty and s.staleFrame is false, so all of this QRegion arithmetic and inset lookup does nothing useful. QRegion operations allocate, so this is measurable on a hot path.

I'll add a cheap early exit wherever the state proves there is no work. RefreshRetained returns at once when stale is empty and staleFrame is clear. That guards every caller, not only paintFromQt. In paintFromQt I also guard the call site, because building its arguments (NcInsets, the translation, the frame intersection) is the expensive part. An early return inside the function cannot avoid that cost. In SendPendingPaint the stale update sits behind a non-empty check. When stale is empty, the subtraction changes nothing, and the keptClient intersection would only clear it to empty. I still need to check that nothing relies on keptClient being emptied at that point. The flow through BackBuffer and the blit stays unchanged. A test should pin down two things. A fully stale window still gets its regions and frame refreshed. An expose on a current buffer repaints correctly without calling into the refresh.